The locking rules in this class live only in comments. One says the mutex "guards the fields below". Nothing checks them, so an access to runLoop_, name_, the two queues, or bodyRunning_ without the right lock builds silently. We want the compiler's thread-safety analysis to know which lock protects which field, so that a missed lock is caught at build time.

Right now the class has a `std::mutex mutex_` whose comment says it protects runLoop_, name_, requestsQueue_ and resultsQueue_. A second `std::mutex abortMutex_` pairs with abortCondition_ and protects bodyRunning_, which abort() waits on. Clang's analysis can't see either relationship from a comment or a plain std::mutex. I'll switch both to the project's annotated Mutex from Platform/ThreadSafety.h and drop <mutex>. Then I'll mark each field GUARDED_BY its mutex. I'm doing the same across RunLoop, the file-operation classes and the watcher so the convention stays uniform. finished_ and started_ are atomics, so they stay unannotated.

The thing to check is that abortCondition_ is still a std::condition_variable. Its waits need a std::unique_lock<std::mutex>, so I have to confirm that Mutex still supports that. Waits may also need to move to whatever wait pattern ThreadSafety.h provides. I'll probably also need to annotate the methods in the .cpp that touch these fields. The real test is a clean build with -Wthread-safety. That should flag any existing unlocked read, such as of name_, instead of letting it pass.